The screen-links fixture used by the DDE, totals, config-transfer, poll-timer and receive-scan tests sits among the link tests under the `linktest` namespace, though it is shared test support. It should live with the other shared support and its namespace, so that tests outside links can include it naturally.

The DDE test's scale_screen case builds a `linktest::ScreenLinks` from "tests/links/screen_links.h" and starts it on "USB485". The same fixture and `addr_byte` serve the totals, config-transfer, poll-timer and receive-scan tests as well. It is general scaffolding, so it belongs beside test_main.h in tests/support, under a `testsupport` namespace. I am moving it rather than adding a forwarding header, because a forwarding header would leave two names for one thing. The base ScreenFixture is also being split into smaller setup steps, and its stop() now resets module state wholesale, but none of that touches this file.

Here only the include path and the one qualified type name change. The test body keeps calling start("USB485") and checking that Form1's dde_source is active. Every other user needs the same rename. I also need to check the build lists so the header's new location is picked up. No new test is needed: the existing tests compiling and passing is the check.